When the project tree is displayed, each project root comes up collapsed, so its nodes are hidden until the user opens it by hand. Rebuilding the tree, for example after the edition changes, collapses everything again. A root should appear expanded so its contents are visible immediately, and stay that way across rebuilds.

DisplayProjectInTree creates one root row per project. It sets the picture from the window's edition, tags the row as PROJECT and fills it through DisplayProjectNodes. New rows in this tree come up collapsed, and nothing opens the root afterwards, so the user sees only a closed project. The collapsed state is right for groups with members and for sub-projects, and the existing test checks those at rows 2 and 5. Only the root should differ. So I expand the root right after its nodes are added, and nowhere else. I don't want to change the tree's default for every new row, because that would also open the groups and sub-projects.

In TreeShowsKindsAndModels I check that row 0, the root, is expanded while rows 2 and 5 stay collapsed. Then I bump the edition, collapse the root myself and rebuild. The test should confirm that the root is expanded again and that its picture updates to the new edition's index.